When the hub announces a file's size but the body keeps coming past it, the downloader writes every byte it receives into the partial file. A broken proxy or a misbehaving mirror can therefore grow that file without limit and fill the disk. Only after the transfer ends does a size mismatch surface, if it ever ends. Reading should stop as soon as the body goes past the announced size. The attempt should fail once with a clear size-mismatch message. No partial file should be left for a later run to resume from.

Today `onData` in `Downloader::httpGet` writes each incoming piece straight to the partial file in chunk-sized steps and advances progress. It never compares what has arrived with `expected`. Extra bytes are caught only by the later check whose message is "the hub announced N bytes, the download has M". That check needs the body to finish, so an endless body never gets there. The fix belongs in `onData`, before anything is written. If `expected` is set and `runningSize` plus the piece's size would go beyond it, I throw a new marker, `BodyLongerThanAnnounced`. Throwing from the callback ends `session->stream` the same way `PartialFileComplete` and `RestartTransfer` already do. A body exactly equal to the announced size still passes, and with no announced size nothing changes.

I thought about writing only up to `expected` and stopping there. But a server that sends more than it announced cannot be trusted for the first part either. I also ruled out routing this through `retryOrThrow` the way a restart is handled, because fetching again would probably just repeat it. Instead the catch empties the partial file with `truncateToEmpty`, sets the resume state's downloaded size to 0 so no later run continues from it, and throws `fileIntegrityError`. Its message names the file and the announced size and ends "and sent more".

The existing test for a wrong announced size has to change. With an announced 200000 against a 300000 body, it now fails during the stream with the new wording. A new test should add an overlong fault and check four things: fewer bytes are sent than the file's size plus a quarter of the fault's extra amount, the partial download is 0 bytes, no cached file exists, and the next try downloads the file whole. Separately, `throwStatusError` now passes the 401/403 status into `authorizationRequired`, and that factory's signature still needs a look.